Bitstream filter options such as "-vbsf noise=amount=2:dropamount=3" quietly drop everything after the "=". Only the filter name is used, so a user who sets filter options gets the filter with its defaults and no warning. The arguments given to a bitstream filter should reach that filter on every stream that uses the chain. A bad argument, such as an unknown option name or arguments passed to a filter that takes none, should be reported as an error at the moment the option is parsed, naming the filter and the arguments. It should not be accepted in silence.

Today OptBitstreamFilter trims the name before "=", looks the filter up, allocates an AVBSFContext right away and pushes that pointer onto the video, audio or subtitle chain in the engine settings. The comment there even says the arguments are not used. These contexts are allocated when the option is read, but InitBitstreamFilters can only initialise them once a stream's parameters are known. CloseFiles frees whatever is left. Because of that, there is no stored arguments text to apply later, and one allocated context per option can only ever belong to one stream.

I'll store a plain spec of name and argument string in each chain instead of a context. InitBitstreamFilters on the output stream then allocates a fresh context per spec, applies the arguments to priv_data with av_set_options_string using "=" and ":", copies in the parameters and initialises it. Each context is pushed into ost.BitstreamFilters as soon as it is allocated, so the owning stream still frees it if a later step throws. I could have kept the early context and just set its options at parse time. That still ties one context to one stream, and the settings would keep owning raw pointers. With specs, the chain clears with a plain clear(), and CloseFiles can do that outside the branch that frees the other resources. av_set_options_string also needs adding to the loaded function table.

To report mistakes early, the parser allocates a throwaway probe context when arguments are present, tries the options on it and frees it before throwing. A filter with no priv_class counts as EINVAL. A value that is empty or starts with "=" is still ignored. Tests should check that the stored spec keeps "noise=amount=2:dropamount=3", and that "null=anything" and "noise=no_such_option=1" raise the exact message while leaving the chain empty.